Some source lines are too long. In the table that builds the configuration lines, the entries from DDRAW through MOUSE sit on two overlong lines. Similar lines elsewhere include the statistics title call and the default disk-chooser filter string. I want these lines wrapped to the project's line width so the code reads consistently. The output and behaviour must not change.

In init_build_config_lines, the settings table pairs a format string such as "DDRAW:%d" with the matching g_settings field. The loop then pushes format(s.fmt, s.value) for each entry into out, in table order. Two rows of that table are much longer than the rows around them. The cause is that JOYOUT and MOUSE were packed onto the DDRAW and FPU lines. Nothing is wrong with what the code does. The only issue is the layout.

I'll reflow those entries into three rows of similar width. Order matters, because it decides the order of the lines written out. So DDRAW, JOY0, JOY1, JOYOUT, FPU, BACKG, EJECT, MOUSE must stay in exactly that sequence, with each format string paired to the same field. I won't restructure the table or change how the lines are emitted. The point is a whitespace-only change, not a behaviour change. The same kind of wrapping goes on the panel_stats_title call and on the Settings::ext default. A useful test builds the config lines before and after and checks that the lists are identical.